Every image frame is held in its own RGBA buffer. A picture loaded as an animation strip therefore costs a full copy of the file per frame. The headless backend also decodes every picture at load time, even pictures that are never drawn.

Frames should instead be views into one decoded sheet, and the headless backend should keep the file until its pixels are needed. The SDL renderer must keep drawing every frame correctly. That includes frames whose cell runs past the sheet's edge: the part outside the sheet must show as clear, not fail to draw.

Today frameTexture in the SDL backend trusts one separate vector per frame in img->pixels. It clamps the frame count to the number of buffers and refuses any buffer smaller than width × height × 4. It then uploads that buffer with a pitch of width × 4. With the move to a single sheet per picture, those buffers no longer exist. A frame is now a cell in the sheet, found through img->cell(frame), which gives a top-left pointer, a row stride, and the part of the cell that lies inside the sheet. The frame bound therefore becomes plain img->frames.

The common case is a cell fully inside the sheet. There I can hand the pointer and stride straight to SDL_UpdateTexture, because it accepts an arbitrary pitch, so no copy is needed. Copying every upload into a packed buffer would be simpler, but it would allocate for every video frame and every fresh texture.

Only an edge cell needs the slow path: cell.w or cell.h is smaller than the image, or px is null. For that cell I build a zeroed width × height buffer and copy cell.w × 4 bytes from each of its cell.h rows at the given stride. A null px leaves the whole frame transparent. The stride is a size_t and has to be narrowed to int for SDL.

The common code also needs to know whether this backend wants pictures decoded lazily. The SDL backend turns everything into textures anyway, so backendDecodesPicturesWhenNeeded returns false here and keeps decoding at load time. Only the headless backend defers. The SDL tests that build pictures by hand have to switch to makePlatformImage and framePixels. They should still pin that changed pixels plus a bumped version replace the texture, and that a reused handle shows the new picture. A test for a frame cell overhanging the sheet, expecting clear pixels there, would guard the padding path.